The Help menu's "OS Updater" entry is permanently greyed out and its action does nothing, even though the OS update window now exists. Users should be able to open that window from the menu. The entry should enable once the window is available, and the behaviour should be covered by tests.

Right now the Help_OSUpdate entry in P_BANK::AddMenuHandlers has an enable check that always returns false, and a comment saying the OS update window is not there yet. _Help_OSUpdate_Action just returns false. The window is now reachable through ZUZ_FileL_Module::OSUPDATER(), so the placeholder can go. I'll use the same hook mechanism the other deferred entries use. Help_About waits on "Splach_Support::IntroPanel" through hook(...), and the test already uses CommandTargets::ShowPhantomBanks for the phantom banks entry. So I'll bind the entry to hook("CommandTargets::ShowOSUpdater"). That way it enables only after bindWaitingItems sees the target. Enabling it unconditionally would let the command fire before the updater exists. The action will include the OsUpdate header, call OSUPDATER() and return true.

In the ItemsWaitForTheirWindows test I'll set CommandTargets::ShowOSUpdater to a lambda that counts calls and then call bindWaitingItems. The test asserts that "Help_OSUpdate" is enabled, that runMenuCommand returns true, and that the counter is exactly 1, which shows the menu reaches the target through the hook. Then it clears the target, as the phantom-banks case does, so the later File_Quit check isn't affected. It still needs checking that OSUPDATER actually routes to ShowOSUpdater.